The serial format dialog's confirm logic can only be reached through the old window's control ids (1021/1023). A caller that knows which half was confirmed, data format or baud rate, cannot use it without mapping back to control ids. Let it be called by half instead. Keep the rule that a confirm without a valid row counts as cancel. Keep the id-based path working.

Today SerialFormatConfirm(int controlId, int selectedRow) checks the id against kSerialFormatOkLeft and kSerialFormatOkRight. It bounds the row against kSerialFormatEntries or kRateEntries and returns {2, row} or {3, row}. Anything else gives the empty choice, result 0. The magic 2/3/0 are explained only in a comment on SerialFormatChoice::result. I want to name those values in an enum whose numbers equal what the caller acts on: Cancelled 0, DataFormat 2, BaudRate 3. I'll add an overload that takes the half and the row. The id overload then only maps ids to halves and delegates, so the bounds check lives in one place.

The result field stays an int so existing callers and equality checks keep working. Passing Cancelled has no rows, so any index yields the empty choice. Tests should cover valid rows: DataFormat 1, BaudRate 3 and 6. They should cover -1 for each half, one past the end (DataFormat 6, BaudRate 7), and Cancelled. They should also keep id 1023 valid and a non-confirm id like 1022 returning empty.